When an address spreadsheet import fails, the error messages say too little to act on. A bad tax-number-type value only reports "HATA: "AEO" geçerli bir tamsayı değil!", with no row or column. An unreadable file only says it could not be read, with no reason. Users need messages that point to the offending cell, or say why the file was refused.

Today satiriKaydet reads h[12], the Vergi No Tipi field. If that value does not parse as an integer, it throws a UserError that quotes only the value. satiriKaydet does not know which row it is working on, because AdresleriAktar calls it with just the cells and the type. So I add the row index as a parameter, passing the loop's r, and name the 13th column in the message. The user can then find the cell in the sheet. Rows already saved before the failure stay saved, as the test expects.

On the reading side, CalismaSayfasiHatasi gives a detailed text only for SinirAsildi and a bare "okunamadı!" otherwise. I turn it into a switch over the failure kinds, including the new structural limits (deep nesting, oversized elements, excess content), which share the "bozuk ya da zararlı" suffix. The plain Okunamadi case gets an explanation that the file is not an .xlsx/.xls workbook or is corrupt.

In this test file, two assertions need updating:
- The row-2 message in YuklemeHatasiOncekiSatirlariBirakir must now include the "2. satırın" and "(13. sütun)" wording.
- The corrupt-file loop must match the new Excel explanation while still checking that the address count is unchanged.